Nothing checks that the shipped example installer recognises an older copy of its own product. If version 1.05 of Example Echo is already installed, the installer should notice it, report it as the previous version, and offer its folder as the install target. If that folder no longer holds the product, the installer should treat the machine as clean and offer the usual default folder under Program Files. This matters because upgrades are the normal path for users, and the example product is what people copy to build their own installers.

The only test of the example product today is ExampleProductConstructs. It builds a TSetupInstaller and checks variable expansion, such as $AaxPluginFolder, and the empty WelcomeNote. It never sets up an earlier installation, so HasPreviousInstall, PreviousVersion and the choice of InstallFolder go unchecked against the real built Setup.exe. I want a test that uses the actual executable rather than a hand-made package. CTest can pass its location in SETUP_EXAMPLE_INSTALLER, and the test skips when that variable is missing. I copy the executable into a TTestFolder so it reads its own embedded package there.

To fake the old installation I create an "Example Echo 1.05" folder with a Readme.txt in it. Under HKEY_LOCAL_MACHINE, in \Software\Example Audio\Example Echo\1.0, I write Location and VersionString. Writing to the machine hive is risky, so the test first asserts that the Example Audio key does not already exist. That keeps it from overwriting or deleting a real installation. It also deletes the key as soon as the model is built, so a failed expectation further on leaves nothing behind. The expected InstallFolder is the old folder with a trailing backslash, and that trailing separator is worth pinning down.

The second half covers the negative case. Detection probably depends on the Readme being present, so I delete it and write the key again, since the first half already removed it. The installer should then report no previous install and fall back to the default folder. That folder is formatted from a pattern with the major version, and I expect "Example Audio\Example Echo 1" under GetProgramFilesFolder(). The folder formatting itself is covered by separate unit tests.